The desktop test sources no longer match what the project's formatter produces. Several lines run past the column limit, and calls that take more than one lambda are wrapped by hand in a way the formatter would not choose. Every formatting run or format check on these files therefore reports differences, and anyone who formats the file gets unrelated churn mixed into their own work. The wanted outcome is test files that are already in the formatter's canonical layout, so that formatting them changes nothing, with no change to what any test does or checks.

The tests in this file drive a WindowRig through steps registered with WaitAtMost, Then, Do and Command, then call RunSteps. Many WaitAtMost calls sit on one line holding the description, a lambda and kPatience. The Then calls put a condition lambda and an action lambda inline, with the closing brace of one lambda sharing a line with the next. A few plain expressions are also long: the return in Read, the for-loop over DialogCase values in TitlesAreNotCut, and one EXPECT_TRUE in the board-death test. These are the places where the formatter's output and the file disagree.

The cause is layout only. Some of these lines are longer than the column limit, which is probably around 120 columns judging by where the long lines break. Others are short enough but still not in the formatter's form. When a call has a lambda followed by more arguments, or two lambdas, the formatter's rule puts the first argument on a fresh line after the open parenthesis, indented by four, and gives each lambda its own block. Hand-wrapping that lines the arguments up under the open parenthesis is not what the formatter writes, so it keeps flagging it. The other test files touched alongside this one show the same patterns — an MPEG preview test, an error-box parameterised suite, a module-selection test — so this is a tree-wide reformat rather than a fix local to this file.

I could tune the formatter configuration so it accepts the hand layout, for example by changing how lambdas as arguments are handled. But the other files are being brought to the current style too, and changing the configuration would reflow code that already conforms. The cheaper and more predictable route is to run the existing formatter over the file and take its output. I won't hand-tune anything. The point is that a second format pass becomes a no-op, and only the tool's own output guarantees that.

The outcome has some odd-looking spots that I accept rather than fight. Short calls such as WaitAtMost("NUM off", ..., kPatience) now take two lines even though they would fit on one. That is because the lambda is not the last argument, and the formatter breaks after the parenthesis whenever that happens. The EXPECT_TRUE with a long message gets its streamed rig.Screen() moved to a continuation line. The Read initializer list and the DialogCase list are repacked by the bin-packing rules. None of these alter tokens, only whitespace and line breaks, so the captures, the shared_ptr QElapsedTimer pattern, the thresholds and the message texts all stay exactly as they are.

Nothing else needs to change with this file. No names, signatures or helpers move, and the rig's interface is untouched. The other test files get the same treatment so the whole tree is consistent. I should still check that the formatter version used matches the one the project expects, since different versions place lambda arguments differently.

For verification there is no new behaviour to pin down. What matters is that formatting the file again yields no edits, and that the test binary builds and the same tests pass as before. A compile is enough to confirm that no token moved in a way that changes meaning. A format check run over the test directory would keep the files from drifting again, if the project runs one.